When a text run is drawn with a very large cell count, computing the run's right edge as x plus count times the cell width can overflow int. The result is then a wrong clip rectangle. Drawing such a run should instead cover the cells up to the image's right edge and stop there, for any count.

Right now the run rectangle is built as Rect{x, y, x + count * cellWidth, y + cellHeight} and then passed to ClipTo with the image size. The multiply and add happen in int, so a large count, or a large x, can overflow before ClipTo ever sees the value. A wrapped right edge can make the run look empty, so nothing is drawn, or it can produce some unrelated width. Clipping afterwards cannot fix a value that has already wrapped.

I'll compute the right edge in int64_t and clamp it to image->w with std::min before building the Rect. The cast back to int is then in range, and ClipTo still handles the left, top and bottom edges as before. I could reject large counts up front, but that would drop runs that start on-screen and should still be drawn. Since cells past image->w are never drawn anyway, clamping loses nothing. A test should draw a run with count near INT_MAX at a visible x and check that it fills to the right edge. It should also check that a run starting past the edge still comes out empty.